Opening a sound throws away the one already loaded before the new file is known to be usable. If I cancel the open dialog or the time series dialog, cancel the channel choice for a stereo file, or pick a file that is refused (text renamed to .wav, ADPCM, a wave with no samples, a missing file, an MP3 with no converter, a series with no numbers), I lose the loaded sound, its selection, its spectrum and its file name. The current sound should stay exactly as it was until a new file has actually been read. Any refusal should still show its single message.

Today `OnFileOpen` calls `ResetForOpen` before the file dialog even opens, and `OpenSoundFile` calls it again as its first step. `OpenSoundFile` also sets `m_strFileName` to the new path before `LoadWave` runs. If `ReadAndPrepare` then fails in `CreateAbbild`, it sets the name to `NoFile()`. So every open path clears the document up front: the samples, the selection and the results. A cancel or a refusal leaves nothing loaded. The existing MP3 test even expects `g_bWaveLoaded` to be false after a refused MP3, which is the behaviour I want to reverse.

The root cause is ordering. Reading the file and asking which channel to use both happen after the old state is gone. I want the reading to come first: read the wave into a block, ask for the channel if it has two or more channels, and clear the old sound only once both have succeeded. The natural shape is to pass `LoadWave` and `ReadAndPrepare` a callback that makes room. `OpenSoundFile` supplies one that runs `ResetForOpen` and then sets `m_strFileName`. `ReadAndPrepare` calls it only after `ReadWaveBlock` returns a block and the channel question is answered, and only then installs the block. Pulling the channel question out into its own `AskChannel` step lets me run it before anything is replaced. An alternative would be to snapshot the whole document and restore it on failure. That is more state to copy and easier to get wrong than simply not destroying anything too early. When no callback is given, the old behaviour of marking the name as `NoFile()` on failure stays, so other callers keep their semantics.

One thing must still happen up front. Listening has to stop before a sound is loaded, and a recording in progress must be completed. So `OnFileOpen` and `OpenSoundFile` call `StopListening` when `g_bListening` is set, in place of the early reset. A cancelled open dialog then simply returns and the loaded sound stays. The kids profile takes the left channel without asking, as before.

Edge cases need care. Every refusal the test covers has to be caught before room is made. Text, ADPCM and missing files should fail in `ReadWaveBlock`. A data chunk with no samples also has to fail there, not in `PrepareWave`, and I need to check where it is rejected today. `PrepareWave` failing after `makeRoom` still leaves no file, so that stage should only see blocks already judged readable. The MP3-without-converter branch never reaches `LoadWave`, so it naturally keeps the sound once the early reset is gone. The time series path (`OnOpenTimeSeries`, `OpenTimeSeriesFile`) probably resets early the same way and needs the same ordering. That holds for a cancelled dialog, a missing file and a series with no numbers, alongside the parser now counting skipped entries.

The new test loads a 4096-sample sine at 8000 Hz and selects 100 to 1124. It records the samples, selected samples, spectrum and title, and checks that all of them, along with the file name, selection bounds and sample rate, are unchanged after each failure. It also checks that each refusal shows exactly one message. I also amend the MP3 test to expect the earlier sound and its name to remain.

Finally the test must prove the guard does not block real loads. A valid 11025 Hz mono file with samples 5, 6, 7 replaces the sound and its rate, and leaves at most one selected sample. That shows the old selection and results are reset only when a new file succeeds.